The app context carries much more than anything uses: product name, description, package name, authors, bundle info and a window capability list. All of it is copied from constants or stands unused. It also has its own "major.minor.patch" parser, which duplicates the updater's version parsing. Trim the context down to what serving and updating actually need. Version checks should use one parser, so the two cannot drift apart in what they accept.

Right now `build_app_context` fills in product_name, version, identifier, description, package_name and authors. It also fills a BundleInfo (icons, external binaries, description) and a Capability (identifier, windows, permissions). Only the security policy, the updater settings, the assets and the icon are plainly needed by serving and updating. The version and identifier fields are just copies of `kAppVersion` and `kAppIdentifier`. Alongside that sits `parse_semver`, a strict three-part parser built on `std::from_chars`. It rejects leading zeros and empty parts. `updater::parse_version` already accepts those same shapes and also handles pre-release tags. Keeping two parsers invites them to disagree.

I'll drop the unused fields, the BundleInfo and Capability structs, SemVer and `parse_semver`, along with the `<charconv>` include. Callers that want the identity can read `kAppVersion` and `kAppIdentifier` directly instead of going through a copied string field. I still need to check the rest of the project for any remaining readers of the removed fields, such as window setup or bundling code, before deleting them. I'll also update the header's summary comment so it no longer mentions the identifier or window permissions.

The tests need rework. The identity test should check `kAppIdentifier` and the version constants directly, and parse `kAppVersion` with `updater::parse_version`. It should expect 0.5.0 with an empty pre-release, and `kAppVersion` should still equal QS_VERSION. The old semver cases move into the updater's version test. "0.5", "0.05.0", "0.5.0.1", "a.b.c" and "1..2" become rejects. "0.5.0" and "10.20.30" should parse to the right parts and keep their text, which shows none of the old parser's cases changes.